The form and control models (text boxes, lists, grids, picture boxes, the drive, folder and file lists, and the main form itself) are moving out of the flat `velorin` namespace into a namespace of their own, kept apart from the application settings code. The Qt front end still names these types unqualified, so it no longer builds against the reorganised core. The Qt binder, picture widget, main window and their tests need to follow the new layout. Nothing a user sees should change: every control must behave exactly as it does today.

The binder code lives in the Qt front end and wraps each model type in a Qt widget. `LineEdit` holds a `TextBox&` and reports keys to it. The `DeleteKeyView` template forwards `Key::Delete` to `Grid` and `ListBox` models. `Common` copies `enabled` and `visible` from a `Control`, and there is one `Bind` overload per model type. Each of these refers to the model types by bare name, or as `velorin::Label` and `velorin::Button`, on the assumption that they sit directly in `velorin`. Once the models move into `velorin::window`, none of those names resolve.

The fix is to qualify every model type with `window::`. The code sits inside `velorin::qt`, so `window::TextBox` finds `velorin::window` through the enclosing namespace. `Label` and `Button` were already written as `velorin::Label` and `velorin::Button`, probably to avoid a clash with another name of the same spelling. I keep that fuller form as `velorin::window::Label` and `velorin::window::Button` rather than shortening it, because whatever made the explicit qualification necessary may still apply. The `Key` enum used by the Delete handler moves with the models, so it becomes `window::Key::Delete`. The `GridView` and `ListView` aliases take `window::Grid` and `window::ListBox`.

I could put a `using namespace window;` at the top of the file. That is shorter, but it would undo the separation the move is meant to create. It would also bring every model name into scope next to Qt's names and the settings code, which invites the same kind of ambiguity that `Label` and `Button` seem to have hit. A namespace alias would save little, since `window::` is already short. Explicit qualification makes it obvious at each use which layer a type comes from.

Declarations and definitions must agree exactly, so the binder's header has to change in step. That covers every `Bind` overload, `EditorOf`, `Common`, and the `editors_` map keyed by `const window::TextBox*`. If one side says `TextBox` and the other `window::TextBox`, the build fails. The same goes for `PictureWidget`: its constructor and `model_` member need `window::PictureBox`, and its paint loop switches on `window::PictureOp::Kind`. The main window takes a `window::Form1&` and reads `window::Form1::kCaption`, `HomePlace` and `AsidePlace`, which return `window::TwipRect`. It also works with `window::Page` and `window::Page1`. In the tests, the settings helpers that moved into `app` become `app::Settings` and `app::ReadSettingsFile`.

One spot needs care. The test fixture and the main window both have a member named `window`, while the code also writes `window::Form1` and `window::TextBox`. A name followed by `::` is looked up only among namespaces, types and templates, so the data member does not hide the namespace. Still, I want the compiler to confirm that rather than assume it. I also need to check the rest of the Qt front end, such as any drawing window code, for remaining bare model names.

Behaviour should be identical, so the existing Qt window tests are the main guard. They build `window::Form1`, find editors through `EditorOf`, and check that closing the window writes the settings file with the typed section prefix. On top of that, a test should confirm that pressing Delete in the grid or list still reaches the model's `KeyDown`, since that path goes through the template alias. It should also confirm that a page's `focus` field still moves keyboard focus to the matching editor, because that depends on the `editors_` map keys matching the pointer type the form hands out.